The order in which the export visits a level's groups and nodes depends on the order their ids arrive in whenever two items share an item order. The result is not one fixed order. What is wanted is an order that is the same whatever the input order, with equal item orders broken by id. The edge pass also copies every edge only to sort it. Edges should be sortable where the graph holds them, with the same result as sorting copies, and equal orders should keep input order.

Right now orderedLevel takes a level's content by const reference and sorts subgroups and nodes with sortByItemOrder. Its own doc says ties keep the content's id order, so the result depends on how that content arrives. The traversal feeds it getRootContent and getDirectContent, and then sorts a copy of every edge from graph.edges(). I want tie-breaking by id inside the sort itself, so any input order gives one result. The traversal can then take the unordered entries from groupStructure().getDirectEntries without paying for an ordered view.

So I'm adding sortByItemOrderThenId for groups and nodes. It takes the vector by value so callers can move content in. It fails the same way sortByItemOrder does. orderedLevel then takes Content by value and moves its parts into these sorts. For edges I'm adding a sortByItemOrder overload over const Edge pointers. The traversal collects pointers to each record's weight in the typed graph's edge lists, reserved to the edge count, and sorts those. Sorting by id among equal edges is deliberately not done here: equal orders stay in input order, matching the existing copy sort.

The test needs to pin several things down. Two permutations of p, r, q with the item orders of r and q deleted must give the same order. Groups H and G must come back by order. An unknown node must raise nodeNotFound. For edges, pointer sorting must match what copies would do. Once both edges share order 7, the result must keep input order. A pointer to an edge the graph lacks must raise edgeNotFound.